The report line in the fractal exploration handler (FractalThTreatment1Click) holds both ternary branches on one line, and that line runs past the project's column limit. Other handlers are being rewrapped to the same limit. Wrap it so the file matches the formatting rule, with no change in behaviour.

In TMainForm::FractalThTreatment1Click, the report header is a chain of ReportPrintf calls joined by &&. One call chooses between "applied to the original image" and "applied to the parametric image" based on form.DataIn == 0. That ternary sits on a single line that goes past the column width the formatter now enforces. The same rewrap is under way in the Morlet, cubic density, prismatic and star handlers, so this file should follow that layout too.

I'll break the ternary after the first string and put the ':' branch on the next line, lined up under the '?'. The line before it and the lines after it stay as they are. I could wrap at the && instead, but that would disturb lines that already fit. The strings, the condition, the evaluation order and the short-circuit chain all stay the same, so output is byte-identical. A check only needs to confirm the build is unchanged and that the report text comes out the same for both DataIn values.